The accounting module's journal pages drift out of step with the journal book. A journal added from the menu gets a tab and a node in the navigation tree. A journal that is renamed keeps its old caption on both, and a deleted journal keeps its tab and node, so the user can still type into a journal that no longer exists. Choosing "Journal", or launching the journal, shows an empty placeholder window instead of a real journal. Tabs and nodes should follow every add, rename and delete. "Journal" should bring up a real journal page.

Today velAccounting builds a hidden velSplitterWindow, m_journalWindow, in its constructor. It hangs that window on the "Journal" tree node, and openJrn shows it under the command's caption. The per-journal velJrn pages come only from addJournalPage, which addJournal calls directly with whatever m_journal.addJrn returns. Nothing reacts when the book renames or deletes a journal, and nothing keeps the tree items addJournalPage creates. So the tab text and node text cannot be updated, and the node cannot be removed. The splitter is a window nobody fills, which is why "Journal" opens onto nothing.

The root cause is that the module learns about journals only through its own menu path. That path knows nothing of renames and deletions, and knows nothing of journals added by other code paths. I will make velAccounting a private velJournalWatcher of m_journal, registered right after init(), and drive the pages from journalAdded, journalRenamed and journalRemoved. Handling rename and delete inside renameJournal and deleteJournal would be simpler. It would still miss any change the book makes on its own, such as imports creating "Journal des imports". journalAdded only adds a page once m_displayed is set, since before that display() is what gives every journal its window. addJournal then stops calling addJournalPage itself and just calls bookChanged when addJrn succeeds. Without that change, one addition would produce two pages. As a further guard, addJournalPage returns the existing page when the core already has one, which also needs the new getJournalPage lookup.

To rename and delete, I need the tree item of each page. I will keep m_journalNodes parallel to m_journalPages and push a node even when no pane exists (an invalid item), so the indices always match. A rename updates the notebook tab through frame->setPageText and the node through m_pane->setItemText. Removal erases the page from both vectors first, deletes the tree item, closes the tab and destroys the window. I erase first so that no later lookup returns a page that is being torn down.

The splitter goes away entirely. The "Journal" node gets no page, and openJrn shows the page with the highest getShownOrder. The comparison is strict, so when no page has been shown yet, or on a tie, the first one wins. It does nothing when there are no pages. The caption argument is ignored because a journal's tab keeps its own name. A new showJournal(core) does the showing and returns false when there is no page, which lets the frame and the launchers target a particular journal. getJournalWindow is dropped from the header, and any callers of it still need a look.

A few smaller things fit in the same pass. The new names from addJournal and renameJournal go through velCheckStorableText before they reach the book. The module's temp files move to QTemporaryFile via setup1File and setup2File, which replaces the local velMakeModuleFile and the bare velWriteUtf8File call. I need to confirm that velCreateTempFile keeps the file on disk once the local QTemporaryFile goes out of scope in init(). getCurrentInstanceXml reuses velInstanceXml instead of serialising the instance itself. That lets me drop the wx/sstream, velInstance and velSplitterWindow includes and pull in algorithm for std::find.

A test under Xvfb with the demonstration document should check that every journal in getJournalsList has one page, a tab captioned with its name and a node under "Journal" pointing at that page, in the same order. It should check the same again after an add, after a rename and after a delete. It should also check that choosing "Journal", and the launchers, bring up the page shown most recently, and the first page before any has been shown.